Several places in the drawing code and its tests are wrapped in a way that disagrees with the project's automatic formatter. The ellipse drawing call in drawEllipseObject is one of them. Every formatter run turns these into noise. The sources should match the formatter's output, with no change in behaviour.

In drawEllipseObject, the painter->drawEllipse call builds a QRect from four roundToInt expressions on the float radii. Today it breaks after the third argument, so the height expression sits alone on a continuation line. The formatter wants a different shape: break right after the opening parenthesis of QRect and put all four arguments on one indented line. The same kind of drift shows up in computeArrowPolygons, where the const int g initialiser needs to wrap before the equals sign. It also shows up in several QTest data rows and QVERIFY/QCOMPARE calls in the tests. I'll reformat all of them together so one formatter pass leaves the tree unchanged.

This is whitespace only. The arguments, their order and the float arithmetic stay exactly as they are. That includes the comment about doubling in single precision to avoid int overflow for huge radii. I'm not editing by hand beyond what the formatter produces, so nothing further needs a look. The existing tests should pass unchanged. No new test is needed; a clean formatter check is the evidence.